The differential test that compares fast and general evaluation rejects any sample program whose general run prints only an error and never a value. Such programs still exercise both paths and should be compared, not flagged as harness faults. Programs that print nothing at all should still be rejected.

FastRunMatchesGeneralRun runs each file through run_kiv twice, once with KIV_FAST=off and once with KIV_FAST=on. It then compares status, output and errors. Before those comparisons it asserts that the general run's output contains "= ", on the theory that a run reporting no value ran nothing. That guard is too narrow. A sample that is meant to fail prints an "error: " line in its output instead of a value, so the assertion stops the test before the parity checks run. Yet whether the fast path produces the same error is exactly what we want to check.

I'll keep the sanity guard and widen it. It should pass when the output contains either "= " or "error: ", and I'll update the comment to say so. I could drop the guard entirely, but then a broken harness that produces empty output for both runs would pass silently, so I'm keeping it. The guard still looks only at the general run. Matching of the fast run is left to the equality checks that follow.